Interlaced drawing depends on a hidden global parity that is toggled each frame, and callers only pass "interlace on or off". That makes it hard to tell, or test, which rows a frame draws. Each frame's compose should say explicitly which rows it draws. Screen captures must still draw every row and then restore the normal frame.

Today `TNaxScript::Compose` takes a bool, and every caller passes `engine_.settings.settings.interlace == 1` or false. Which half of the rows actually gets drawn comes from `ToggleInterlaceParity()`, a free function from the interlace header that `FrameStep` calls once per frame, so the parity probably lives as shared state below the stage. I want the system to own that parity and hand the renderer a value saying which rows to draw. Then `Compose`, `BuildFrame`, `Render` and `Present` all take that value instead of a bool.

I keep an `interlaceParity_` member that `FrameStep` flips. A small `InterlacedRows()` helper returns `HalfFrame(interlaceParity_)` when Interlace is 1 and every row otherwise. `RunInterpreterStep`, `ShowStoppedFrame` and the restore in `CaptureScreen` all call that helper, so they cannot drift apart. The capture itself and `Reset` ask for every row. Tests, fuzzers and benchmarks pass every row too. A test should check that a capture has all rows while interlace is on, and that the frame rebuilt after it uses the current parity.